When the models catalogue opens, the card grid can fetch cover pictures for cards that never end up in view. This happens when a frame is painted before the grid has its real width. A test caps the covers fetched on opening at the number of cards in view, and that cap can be exceeded. Covers should only be fetched for cards the settled grid actually shows, to avoid wasted network requests.

Right now ModelCardDelegate::paint draws a loading arc for a card without a cached cover and calls cache.request for it unconditionally. layoutGrid works out the cell size from the viewport width and passes it to the delegate. If a paint happens before layoutGrid has run for the current width, the grid is laid out with stale or default cells, the default being 160 by 235. Such a frame can show more cards than the final layout does, and each of them triggers a cover fetch. That breaks the "fetched <= inView" check in the lazy-loading test. I'll make that check print both counts so a failure is easier to read.

My fix is to record, in setCellSize, the viewport width the cells were laid out for, with -1 until the first layout. In paint, when the option's widget is a QListView, a request only goes out if its viewport width matches that recorded width. The placeholder arc is still drawn either way, so nothing visibly changes. The next paint after the layout issues the request. If the widget isn't a QListView, it requests as it does today.

I'd rather check the width than suppress painting or defer requests with a timer, because the width is exactly what defines a settled layout. Every caller of setCellSize has to pass the width now.